Loading a configuration file or text whose elements are nested very deeply crashes the program: the XML parser recurses once per nesting level and runs out of stack. A corrupted or hand-edited settings file should not take the process down. Such documents should be refused like any other malformed input: the load reports failure and no values are served. The object should still load and read normal documents afterwards. Saving should keep its current temp-file-then-rename behaviour and its failure logging.

Right now `ConfigureFileXML::Load` clears `m_document` and calls TinyXML's `LoadFile` directly, and `LoadFromText` calls `Parse` and checks `Error()`. Neither limits nesting depth, and TinyXML's parser is recursive. A document with tens of thousands of nested elements therefore overflows the stack before any error can be reported. `SaveFile` has its own write-to-`.tmp`, `ferror`/`fclose` check, `rename`, and log-on-failure sequence.

I don't want to bolt a depth check onto this class alone, because any other place that parses XML has the same exposure. So I'm routing loading and parsing through the shared helpers in `XmlDocumentFile.h`: `LoadXmlFile` and `ParseXmlText`. They are meant to reject over-deep input before the recursive parser sees it. Saving goes through `SaveXmlDocument` so the temp-file logic lives in one place. I still need to confirm that helper keeps the rename-on-success behaviour, removes the temp file, and logs on failure. Once that holds, the `Log.h` include is no longer needed here, and I should check whether `<cstdio>` is still used. I keep the `Clear()` after a failed load so a half-parsed document never serves values. The explicit pre-clear before parsing goes away, which relies on the helpers starting from an empty document.

The test should build a document about 100000 levels deep inside a `<c>` root and check two things: `LoadFromText` returns false, and `SerializeInt("a", ...)` then fails. The same object should afterwards load `<c><a>2</a></c>` and read back 2, which shows a rejected load leaves nothing stale behind.